The reply scanner accepts any CRC-good frame with the right address and function code as the answer, even when its byte count covers fewer registers than the request asked for. A short but well-formed reply, or stray bytes that happen to look like one, can then be taken as a whole reply, and callers read registers that were never sent. `WholeReplyOf` even receives the register count and throws it away. A normal reply should count as whole only if it carries at least the registers requested. Exception replies should behave as before. The fuzz check must hold the scanner to the same rule.

At present `ScanReply` takes the buffer, address and function code, and nothing else. The fuzzer's reference model, `ValidFrameAt`, mirrors that. At a position holding the address it takes a normal reply's length as 5 plus the byte count at `p + 2`, handles the exception code (function | 0x80) separately, and returns a length only when the frame is complete and the CRC matches. Nothing compares the byte count with what was asked. So a frame declaring zero or two data bytes, for a request of many registers, passes as long as its CRC is right. `ReadWholeReply` and `WholeReplyOf` both have `count` available, but the scan never sees it, and `WholeReplyOf` explicitly discards it with `(void)count`.

The fix belongs in the scan itself, not after it. If a caller rejected a short reply after the scan returned Whole, the scan would already have stopped at that frame and given up on any later, correct frame in the same bytes. It would also have ended the wait in `ReadWholeReply` too early. Passing the register count into `ScanReply` means a short frame is simply not a frame at that offset, and scanning moves on. Both call sites in the reading code pass `count` through, and the `(void)count` goes away.

On the reference side, `ValidFrameAt` and `CheckScan` take a `registers` argument. A normal reply is rejected when its byte count is below `2 * registers`. I only reject counts that are too small. A larger count is still accepted, as it is today. Exceptions are untouched, because their layout does not depend on the register count. The comparison is done on promoted ints, so `2 * registers` does not wrap. With a register count above 127, though, no normal reply could ever qualify, and the scanner's own check needs to agree with the model there too. The fuzzer passes `count` to every scan, both on the whole line and on the piecewise-growing buffer, so the two runs are judged by the same rule. `count` is probably derived from the fuzz input, which lets both sides of the threshold get exercised.

What the fuzz check then pins down is this. The first offset the model accepts, now including the register rule, must be the offset the scan reports. The reported length must equal the model's length. A short normal reply must never stop the scan or be reported Whole. Incomplete must be reported only when no qualifying frame exists. The existing piecewise property also has to keep holding: a reply whole in a prefix of the bytes is whole in all of them. The length check changes nothing there, since it depends only on bytes inside the frame.

`ScanReply` itself needs the matching parameter and check. Any other callers of it elsewhere in the project still need a look so they pass the right count.